Disks larger than 2 TiB cannot be read correctly. Sector numbers are held in 32 bits everywhere, so a sector at or past 2^32 wraps around. Such a read quietly returns the sector 2^32 earlier, and drive geometry reports the size cut down. The sector-reading operations and drive geometry should carry full 64-bit sector numbers and sizes, so large disks and images are read where the data actually lies. Where a driver cannot address such a sector, the read should fail rather than return the wrong data.

Today ReadPhysicalSectors, ReadPhysicalRun and ReadLogicalSectors take the sector as uint32_t. GetBiosDriveGeometry fills TotalSectors with GetLE32 from the driver's packet, and FloppyShape and ExtendedReadErrorText take 32-bit values too. A caller working on a disk bigger than 2^32 sectors has to narrow the number before it gets here, so it asks for the wrong sector and gets wrong data back without any error. The image geometry elsewhere also clamps TotalSectors to 0xFFFFFFFF, so the size never shows a problem either. I am widening the sector parameters in the family-paths interface and the platform entry points to uint64_t, and this family's implementation has to follow.

The catch in this family is that the driver cannot go past 32 bits. ZulRequest takes a 32-bit sector, and the logical-read packet stores the sector with PutLE32 at kDiskIoSector. The code invites two shortcuts: cast the 64-bit number down, or let Sector + k wrap as it does now. Either one reproduces exactly the wrong-sector read I am trying to remove. Splitting the read gains nothing, because no packet can name such a sector at all. So I want a small helper, InPacketRange(Sector, Count), that is true only when Sector is below 2^32 and Count is at most 2^32 minus Sector. Once it holds, every Sector + k in the loops fits, and the static_cast<uint32_t> at each ZulRequest and at PutLE32 is exact rather than lossy.

Where the check goes matters. In ReadPhysicalSectors it joins the early return beside the UseINT13EXT and handle test. A sector the driver cannot be asked for then fails before any Abort/Retry/Ignore prompt, since no retry would help. ReadPhysicalRun gets the same guard. In ReadLogicalSectors the check comes before the CD-ROM branch, so ReadCdRom, which keeps a 32-bit Sector, gets a value that fits.

Inside ReadCdRom there is a second overflow. (Sector + k) is multiplied by kCdRomSectorBytes / kSectorSize to give the 512-byte offset passed to the read question, and that product can pass 32 bits even when the CD sector itself fits. I will widen that arithmetic to uint64_t. ExtendedReadErrorText takes a uint64_t sector so the message shows the real LBA.

For geometry, TotalSectors is now read with GetLE64 at kDpTotalSectors. I still need to confirm against the driver's layout that the field really holds 64 bits there and not 32 bits followed by something else. FloppyShape's Total becomes uint64_t so that comparison no longer narrows. The floppy table itself stays the same.

On the edges: a run ending exactly at 2^32 (Sector = 2^32 − Count) must pass. A run starting below 2^32 and crossing it must fail as a whole, not partly read. Sector = 2^32 must fail. The subtraction form of the check avoids overflow when Sector + Count is computed. The tests should pin down that reads at and past 2^32 fail through both the physical and the logical paths and never return the data of the sector 2^32 lower. A read ending right at the boundary should still succeed. A CD-ROM sector large enough to overflow the old 32-bit product should produce the correct 64-bit offset. The NT-family path gets its own 3 TiB sparse-source test for reads that really do succeed past 2^32.